Trying a range of threshold and trigger-size settings on a video means running the whole video once per setting, and every run also writes snapshots into its folder. I want one pass over the frames that measures every setting together and reports, per setting, which frames it would have snapshotted, without writing any snapshots. Reporting alone should not need a folder at all. Progress during such a pass should count against the frames the source actually expects, and the run's start facts should include that number. Choosing settings is currently slow and leaves clutter behind.

Today every frame in the reading loop takes the same route. The frame is converted into a cv::Mat from the pool, judged, and, if it triggers, handed to the SnapshotWriterPool. The number of writers comes from request.writers or the pool's default, and the FramePool is sized from that number (2 * writerCount + 2). Before any frame is read, readVideo always calls job.prepareOutputDirectory() and then, when that succeeds and one is given, request.folderReady. Progress with an open-ended stretch counts against report.framesAnnounced minus stretch.first. None of this fits a pass that tries many settings at once and writes nothing.

The sweep itself is measured elsewhere: a SettingSweep takes the converter and the picture and returns which settings triggered, with each setting's changed-pixel count and whether the comparison was against black. So this loop only needs one branch. After the first-frame or format-change handling, which the sweep still relies on because it measures through the same converter, the loop returns early into a sweepStep when request.sweep is set. That step works out the same FrameTime and stream time a normal snapshot would get. For every triggered setting it tells request.sweepObserver a snapshot outcome with an empty path and nothing written, then ends through frameDone, so stopping and stretch ends behave exactly as in a normal run. I prefer this branch over looping the ordinary path once per setting: that would convert and queue images per setting and defeat the point of a single pass.

Writers still exist, because the pool and the writer set are built in the initializer list whatever the mode. Instead of giving the sweep zero writers, which SnapshotWriterPool may not expect, I give it exactly one. It stays idle, and the frame pool shrinks to match. I still need to check that nothing on the sweep path drains or collects the writers in a way that assumes work was queued.

For the folder, RunRequest gains intoFolder. When it is false, neither prepareOutputDirectory nor folderReady is called, so no directory is made, readied or locked. report.outputDir is still filled from job.getOutputDir() so the report can say where a folder would be. When intoFolder is true the order stays prepare, then folderReady, then the error check, as now.

Progress switches to job.getSource().expectedFrames(), kept in a new const member. It is probably a better count than the announced frame total, but I need to look at what expectedFrames returns when the source cannot tell. progressPercent must already cope with a frame count of zero or below, since it signals "no percent" with a negative result. runStarted also gains the expected count, clamped with std::max to at least zero so observers never see a negative value.

Tests should pin down several things. A sweep with intoFolder false creates no directory and never calls folderReady. Every triggered setting reaches the sweep observer with the frame index, snapshot time and stream time a single run would have given it, an empty path, and the written flag false. No snapshot file appears for a sweep. Progress uses the expected frame count when the stretch has no last frame. A stopped or stretch-limited sweep ends at the same frame a normal run would.